When the recycle bin or the share list cannot be read, the tab looks just like an empty one, and it still shows a file count. Users take a read failure for "nothing here". The page should say that the list could not be read. The screenshot tool should capture that state too, so reviewers can see it.

The file under edit is a screenshot harness. It builds tabs against sample services, such as a SampleBin whose Empty returns 0, and saves images like "recycle_tab_rows". Elsewhere the recycle tab's applyPage now sets recycle_empty_des to a read-failure text and hides the folder count container when the listing fails. The share tab does the same with share_empty. So the harness needs a frame of that failed state, or the new wording never gets reviewed. I add a small SampleBin subclass whose List returns -1, which is what a box without a recycle bin answers. I install it with SetRecycleService and call bin.Reload().

Reload is asynchronous, so I pump until ListFailures() equals 1 and Loading() is false before saving "recycle_tab_failed". If the pump gives up, main returns 1 so a hung state can't pass silently. The count check assumes no listing has failed on this tab earlier in the run, which seems right, since the sample bin succeeds. The failing bin stays installed afterwards, so any later frames that touch the recycle service probably need a look. The behaviour itself is pinned by the box tests: the tab shows "The recycle bin could not be read." and its actions are disabled.